Deriving many IBANs against the bank directory costs more than it should. Each route lookup takes the bank code as text and converts it again, even when the caller already holds its numeric value. Each directory call also tries to open the directory, even when it is already loaded. The hash table mapping bank codes to records and the fast eight-digit parse are private to the bank directory, so the SEPA directory and the account-number helpers cannot use them. Derivation should become cheaper per call, and every result must stay exactly the same.

Today the bank directory keeps its key table, an open-addressing hash over a power-of-two number of slots, in an anonymous namespace inside this file. BankCodeValue has the little-endian eight-byte SWAR parse inlined in it. That parse checks that all eight bytes are ASCII digits and then folds them pairwise into one 32-bit value. The SEPA directory still finds a bank code's run by searching by_bank_code. The account helpers parse digit by digit. Each would benefit from one of these two pieces, so I want them in shared headers rather than copied into each file.

I will move KeyTable into its own header, banking/key_table.h, unchanged. The other directory can then key its runs by bank code and turn ScanBankCode into a hash lookup plus a subspan. The SWAR code moves into the digit-text header as EightDigitsValue. It reports failure with a bool and gives the value through an out parameter. On big-endian targets it falls back to AllDigits followed by a simple loop, so the result does not depend on byte order. BankCodeValue then keeps its existing behaviour. For exactly kMaxBankCodeLength characters that are all digits it returns the fast value. Otherwise it falls through to the general path as before. I need to confirm that kMaxBankCodeLength is eight, because EightDigitsValue reads exactly eight bytes from the pointer. The size check must stay in front of the call so it never reads past the view.

For routes, I will add a FindRouteOpen overload that takes the int32 bank-code value. The string overload will just convert and delegate. Derivation can then pass a value it already computed instead of text it would have to convert again. Impl gets a matching Entry overload taking the value. The new overload has no string wrapper doing its checks, so it must test impl_->loaded itself and return an empty Route when the directory is not loaded.

While I am here, I will merge the two parallel vectors out_codes and out_entries into one vector of OutRoute. Each route's code and entry then sit together, which gives one index and one cache line per lookup instead of two arrays that must be kept in step. Clearing and filling each touch a single vector.

To avoid repeated opens, I will add IsLoaded. It is true only when fb is non-null, loaded is set, and the engine still reports the file block open through FileBlockOpenKeepStatus, so the engine status is not disturbed. Derivation's OpenBanks and OpenRules can check IsLoaded before calling Open. Skipping Open also skips whatever extension settings Open applies. SettleExtensions probably already reapplies them at the end, but I will confirm that before relying on it.

Tests should pin down that BankCodeValue matches the slow path on several inputs:
- eight-digit codes, including leading zeros
- codes with one non-digit byte in each of the eight positions
- bytes just outside the digit range, such as '/' and ':'
- codes shorter than eight characters

The string and value overloads of FindRouteOpen should return identical routes. The value overload should return an empty route when the directory is not loaded. IsLoaded should be false before Open and after the file block is closed. KeyTable should keep the first value when the same key is inserted twice, and Find should return null for a missing key, including after the table grows.